The error-mapping code puts case labels and their statements on one line, and some calls and function bodies run past the column limit. This breaks from the formatter's output. Reformat these spots so the code matches the project's formatting style, with no change in behavior.

In FailureOf, the switch over errno values puts each case's assignment and break on the same line as its label, for example the ENOTDIR, EROFS and EWOULDBLOCK groups and the default. The Windows counterparts do the same thing with returns. Some one-line function bodies and long calls, such as FormatMessageW, the suffix-trimming loop and Fail, also run long. A formatter pass would split all of these, so the code drifts from what the tooling produces. That makes later edits noisy.

I am only moving the statements under their labels and wrapping the long lines. The mapping stays the same: which errno goes to which FileProblem, the EDQUOT guard, and the fallthrough groups all keep their order. The choice is to follow the formatter's own output and not hand-tune the layout. This applies to the sibling files too, so one style holds across the platform variants. A test here only needs to confirm the build and the existing error-classification tests still pass unchanged.